The table of cases in the EachFieldTakesWhatItsColumnsHoldAndNoMore test is hard to read. It puts every case on its own line, so the accepted and refused values for one column are spread over many lines. That makes it awkward to see each column's boundaries side by side, or to spot a column that lacks a boundary case. I want the table laid out so each column's cases read together, and the comment should describe that layout. The values, their order and what the test checks must stay exactly as they are.

The test builds an array of Case structs, each holding a column number, the text written into the first star of Ursa Minor (line 2), and whether that text should be accepted. The loop that follows pushes each case through in a TempDir. The cases are already in column order, from 3 through 13. The only problem is layout. With one brace initializer per line, column 10's six cases cover six lines, and the pairs that pin a boundary get separated. Examples are 463 against 464 'x' characters for column 13, and "twelve chars" against "thirteen char" for column 12. So the structure stays and I only regroup it.

I'll put each column's cases on a single line, in the same order, and keep the trailing comma after the last entry. A column whose cases would overflow the line width, like column 3 or column 10, continues on a second line rather than being split arbitrarily. I considered nesting the data as per-column lists, but that would change the struct and the loop for no gain. A flat array grouped visually keeps the SCOPED_TRACE-style iteration and the Case fields untouched. The comment above the table changes to say the cases are laid out one column a line, so the next person keeps to that.

There are no edge cases in behaviour, because the same 35 entries, including the std::string(463/464, 'x') values, must appear in the same sequence. The check is that the test passes exactly as before, with no case dropped or reordered. The OnlyTheRobustOffsetsStayPutWhenSomeStarsAreWild table in the epoch fit tests gets the same compaction, so the two case tables read alike.